When the logger bridge child process dies or hangs, the client recovers badly. A bridge that had been answering and then died waits out the whole restart interval (a minute by default) before it is started again. A bridge that exits at once, for example because Wine reports a version mismatch with the wineserver, is reported only as slow, with nothing it printed. A bridge that runs but never answers passes for a busy logger indefinitely.

Wanted: restart promptly after a real crash, and explain early exits using the bridge's own error output. A bridge that keeps failing, or stays silent, should be replaced or given up. When it is given up, the operator should learn that the link is lost and why.

Today the client keeps one child process while it runs. It starts one that ended again at most once per RestartInterval. The existing test pins exactly that: after the "Die" request kills the bridge, the next FindTopLevel answers 0 and counts as unanswered, quickly, because the interval has not passed. That is the wrong default for a bridge that worked and then crashed. The logger is probably fine, and a minute of missing answers is a minute of lost lookups. The same fixed interval does nothing useful for the opposite case: a bridge that can never start. It just retries once a minute for ever, and each Connect waits its full timeout as if the bridge were slow.

The root problem is that the client distinguishes none of the ways a bridge fails. It does not remember whether the process answered since its start. It does not notice that the process ended while we were waiting. It does not keep what the process wrote on stderr. So I want some state between starts: whether it answered, failed starts in a row, silent requests in a row, a given-up flag with its reason, how the last process ended, and the tail of its error output. I will cap that tail at a few kilobytes and keep the end, because the reason is there. With that state, a process that ends after answering is started again at once. One that ends without answering waits 2 s, then twice as long each time, up to RestartInterval, so RestartInterval becomes the cap on the wait. After FailedStartLimit (3 by default) such starts in a row, the client gives up.

For the silent case, a running process whose requests keep timing out gets ended after SilentLimit (10 by default) in a row and replaced. I prefer counting to a wall-clock watchdog, because the client has no event loop and only acts inside calls anyway. The message for an early exit should say how the process ended ("exited with status 1") and its last few stderr lines. When the output contains "version mismatch", it should add that Wine must be the same build as the logger's and be named as Wine in the [Logger] section of Orvane.ini. That is the common real-world cause, and the bare Wine text does not tell an operator what to do.

Callers need to see more than per-call unanswered flags, so the window lookup interface gets a link state with Down, Lost and a reason. Its default says "never lost", so other lookups are unaffected. Once the link is lost, calls should stop reporting "unanswered" and read as "no window". Otherwise callers would wait for ever for answers that cannot come. Drop also needs care: closing the write channel and waiting only make sense while the process still runs.

For tests, the existing one changes. After "Die", the next lookup should succeed with a different pid, and LinkState should not be Down beforehand. The missing-program case should end Lost. A new test uses a shell that prints a version-mismatch line to stderr and exits 1. Connect must fail well before its 60 s wait. The message must contain the exit status, the wineserver explanation and the quoted line, and must not say "did not answer within". The link should be Down but not Lost, until two more failed lookups make it Lost with "3 times in a row". After that, a lookup returns 0 without counting as unanswered.

A second new test uses a shell that reads and never answers, with SilentLimit 2 and FailedStartLimit 2. It sleeps past the client's post-timeout rest between asks. It checks that the first process is replaced without losing the link, and that the second one failing the same way loses it with "answered nothing 2 times in a row".